The access specifiers in the CrgFile class declaration are indented two spaces, while the project's formatting style puts public: and private: flush with the class keyword. This makes the header inconsistent with the rest of the code and noisy under automatic formatting. The layout should match the house style.

Right now CrgFile's public: and private: labels are indented by two spaces inside the class body. The members under them are indented four. Probably the rest of the codebase, or its formatter configuration, puts access labels at column zero relative to the class. That means this header stands out and would be rewritten on the next formatting pass, mixing whitespace churn into unrelated changes. The fix is purely cosmetic: outdent both labels so they align with the class keyword. I leave member indentation alone, since changing it to two spaces would touch every line and is not what the style asks for.

Nothing changes in behavior. The constructors, the deleted copy constructor, DropLastEntry, and the private Load helpers keep the same access. Other headers may have the same issue and are worth a look, perhaps by running the formatter over them. No test is needed beyond confirming the project still builds.